Today there is no way to see the stream of tokens a commenting pass works through. Tests, tracing tools and fuzzers can only judge the final edited output, so a wrong comment or a misplaced frame is hard to trace back to the token that caused it. We want an optional hook that reports each non-empty token, with its line and column, before any rule acts on it. When nobody attaches the hook, the pass must behave exactly as it does now.

In SourcePass::Impl::rulesForToken, one early branch calls usesRule() and returns. After it come the lettered rules, starting with A, where a frame waiting for its begin gives up at any other token. The tokens those rules consume are never exposed. I plan to add an abstract observer interface beside PassOptions with a single callback that takes the token text, the line number and the column. PassOptions gets a pointer to it that defaults to null, the same way the optional clock, fileSystem and projectLists pointers already work. I prefer this to a std::function or a tracing log because it fits the existing options style and needs no new dependency.

The call goes just before rule A and after the uses early return. So the observer probably does not see tokens that go to usesRule, and I still need to check whether that fits the "every non-empty token" promise. I will call it only when the pointer is set and pass s_.token, s_.lineNo and the column. A test should attach a recording observer, run a small source and pin down the order and positions of the reported tokens. A second test should confirm that the output is unchanged with and without an observer. The nearby one-line functions and the Message initializer are only reformatted.